The test sources follow no single formatting style. Opening braces of functions and test bodies sit on the same line as the signature, single-statement loops are kept on one line, and aligned initializer tables and trailing comments are spaced by hand. The files should be brought to the brace-on-own-line layout used elsewhere so they read uniformly and new edits don't add noise.

In this cue test, SetUp and both TEST_F bodies (RandomPitchIsDrawnEvenWhenSilent and FrequencyAndPan) open their brace on the signature line. The combo, player and landing tests have the same habit. They also write single-statement for loops on one line, and their hand-aligned initializer tables and trailing comments drift as entries change. I want function definitions to take the opening brace on its own line, while class, struct and control-statement braces stay attached. Loop bodies go on their own indented line, and tables and comments are realigned consistently.

For this file the work is purely whitespace: three braces move to their own lines. Nothing about the tests' logic, seeds or assertions changes, so the build and the existing test run are the only checks that matter. They should pass with identical results. I should probably apply the same formatting to the other test files in the same pass, so nothing is left half-converted.